The orders board lets any signed-in operator move an order's status, cancel it or take a payment or refund. The board should check the operator's rights first, let a manager approve on the spot where needed, and record each action in the audit trail.

Today the orders dialog acts straight away. moveTo and the payment path send their requests to the link with no check of who is signed in, so nothing stops an operator without the right, and nothing is recorded. The main window probably already has a rights guard it can hand to windows. I am adding a public guard callback to the dialog, taking an Action, a description of what is done and a continuation. That keeps the dialog free of operator and audit code, and tests can set guard or leave it unset. When it is unset, everything goes on at once, so existing tests keep working. The main window sets board->guard = rightGuard().

In the dialog, withRight either calls the guard or runs the action directly. I am splitting the sending out into sendMove and sendPayment, so that moveTo asks for a reason first and then sends only inside the continuation. A refusal then sends nothing. The continuation may run later, after a manager approves, so it has to capture the order number and values, not read the current selection again. Tests should pin down three things: with a refusing guard no request goes out; with an approving guard the move or payment is sent exactly once; the guard is given the right Action and a readable what. The audit filter on what now matches without regard to case, including Cyrillic, so those recorded descriptions can be found.